Computing the inverse entries between the electrode rows takes more memory and more steps than it should. Before any factor is made, the setup builds a table holding, for every pair of distinct rows, how much of their root paths the two rows share. That table grows with the square of the row count and sits beside the packed entries. The path rows may also be left out, so the code has to allow for both cases. I want the inverse entries and the diagonal to stay exactly what sparse_inverse_entries_dbl gives, bit for bit, at lower memory cost. A worker that is not sharing its wavenumber should also be able to work out its paths and products in one pass.

Today PathWalk stores the row of each path entry only when rows_ is non-null, because callers could pass no path rows when only inverse_pair_entries reads the paths. inverse_common fills in that case. It lays out every row's path to the root, marks the rows on row j's path with j + 1, and uses partition_point on each earlier path i to count the shared tail. It writes this count into common at j(j−1)/2 + i. inverse_pair_entries then runs suffix_products with that table in place of the path rows. inverse_diagonal sums y·y from each path's end back to its start.

The cost is the common table: one int per pair, the same count as the packed doubles. On top of that come a stamp array of n + 1 ints and a second full copy of the path rows. All of this is built once per run from the elimination tree. I do not want to keep this side route. I will plan the paths once from the factor structure: n, xlnz, xnzsub, nzsub and parent, handed to the row groups' plan. That plan will own how many path values and how much work memory a worker needs, so allocate_work can size path_values and path_work from it. The separate path_entries count in the setup then goes away. Products will always read real path rows. That makes the null case in PathWalk dead, so alone and the four-lane step both store rows_ every time.

What else has to change: the three functions and their declarations go. The header comment on inverse_columns must stop saying path_rows may be null. Every caller that passed null or used inverse_common, inverse_pair_entries or inverse_diagonal needs a look, probably inverse_entries above all. It also gains the choice between board items when shared and a single pass otherwise. The diagonal must still be summed in the same order as before, last path entry first as in suffix_products, or it will no longer match bit for bit. Very small row counts need care: zero pairs when there is one row, and a split that lands at 1 or at count.

The two-thread test should check three things. The entries built in steps on two threads must equal one call of sparse_inverse_entries_dbl exactly, for middles of 1, count/2, count−1 and count. Each thread's work vector must be all zero on return. Finally, the planned path layout must reject a capacity that is too small and give the same values as the inverse_paths route.